Reading an answers file today has no bound on its size or on how many answers it holds. It also rejects a file that starts with a UTF-8 byte-order mark, which some editors write. An absurdly large or runaway file should be refused with a clear "FILE:LINE"-style reason instead of being parsed without end. A BOM-prefixed file should read like any other.

At present parseAnswers copies the whole text into an istringstream and walks it with getline. It trims a trailing '\r' and reports the first bad line as "FILE:LINE: reason". Nothing caps the input. A leading BOM stays glued to the first word, so that word fails as an unknown kind. I want two limits, a byte size and an answer count, declared in the header beside parseAnswers so callers and tests can name them. Both sit far above the few thousand questions a Test asks. This matches the kMaxBytes and kMaxEvents bounds the match file gets. The size check runs before any parsing and reports just the file name. The count check fires on the line that would add one answer too many, so it carries a line number. I also skip a BOM of three bytes only at the very start.

Since header constants use std::size_t, the header needs <cstddef>. The doc comment has to describe the BOM and the answer cap. Tests should cover several cases. A BOM-prefixed file parses the same as one without. A file one byte over the size limit is refused with no line number. The answer one past kMaxAnswers reports its own line. CRLF files and a last line with no newline still parse as before.